On high-DPI screens, such as 200 % scaling, the toolbar pictures (Financial Calculator, Payment Schedule, Summary, Save, Exit Program, Balance Chart) look blurry or blocky whenever the desktop's icon theme does not supply them. In that case we fall back on Qt's built-in style pictures, which are small bitmaps that get enlarged. Those stock pictures also fit the buttons' meaning poorly; a computer icon stands for the calculator, for example. Every toolbar picture should stay sharp at any screen scale and should suit its button, whether or not the theme has a matching icon.

Today `createToolbar` grabs the window's `style()` and builds each button's icon through `themed`. That helper asks `QIcon::fromTheme` for a freedesktop name like "accessories-calculator" and falls back to `style->standardIcon` with a `QStyle::StandardPixmap` such as `SP_ComputerIcon` or `SP_FileDialogDetailedView`. Many styles supply those standard icons as small fixed-size bitmaps. When Qt is asked for a pixmap at device pixel ratio 2, it upscales them, and that is the blur. The fallbacks are also generic file-dialog and dialog-button glyphs, so three of the buttons end up with near-identical "view" pictures.

The fix is to ship our own scalable pictures as SVGs in the resource system, one per button, and use them as the `fromTheme` fallback. I keep the theme lookup in front because desktop themes are usually scalable too, and respecting them keeps the toolbar native-looking. Only the fallback changes. Another option would be multi-resolution PNGs, but any fixed set of sizes still misses fractional scales. SVG rendered through the svg icon engine draws cleanly at whatever size is requested. `themed` then no longer needs a style pointer. It takes a short picture name and builds a path under ":/torvane/toolbar/", so the `Button` table holds plain strings, and the `QStyle` include and the `look` local go away.

Other pieces have to come along. The six SVG files (calculator, schedule, summary, save, exit, chart) must exist and be listed in the resource file at exactly that prefix. The svg image plugin must also be deployed, or `QIcon` from an SVG path comes back empty. I still need to check the qrc and the build setup for both. A typo in a picture name would also silently yield a null icon when no theme icon exists, so the test has to catch that.

The existing test already checks that each button's icon is not null and that the button is visible. I'll add a check that requests a 32×32 pixmap at ratio 2.0, expects a 64×64 image, and counts non-transparent pixels, requiring more than a tenth of the area to be drawn. That proves a real picture renders at double size rather than an empty or tiny image padded out.